When a web sign-in sheet starts, the "Sign in at ADDRESS" line goes only to the console log. On the simulated device the person may never see console lines, so they cannot find where to sign in. That line should reach the device's own output, the same way its other prompts do.

Right now ASWebAuthenticationSession::start() builds the line from consoleLinePrefix and url_.absoluteString() and hands it straight to consoleLog. Whether the person sees it depends on what becomes of console lines. The Device already installs hooks for its other output: it sets an asker, a chooser and a printer in its constructor and clears them in its destructor, and those write escaped lines to output_ and flush. I follow that pattern. I add a static setAddressPrinter that stores a std::function in a function-local static, which is never destroyed. start() calls the printer when one is set and falls back to consoleLog otherwise, so tools with no device behave as before.

Device registers a printer that escapes control characters before writing. Its destructor resets it to an empty function, so the session never calls into a dead Device. I also document setAddressPrinter in the header. A test should check two things: with a printer set, the address line reaches the device output and not the console; after reset, it goes back to consoleLog.